The day's to-do list model currently decides how each card looks. It hands the view colour strings for the strip, background, border, shadow, title, tag chip and reminder button, plus border widths and the focus button's tooltip text. This ties presentation to the data model: restyling a card means changing the model and its tests.

The model should expose only what each card is and shows: done, focusing, reminder state, tag chips, the to-do's own colour, and the countdown text with a state for it. The views then pick colours and wording themselves. The model's tests should check those facts, not hex colours.

Right now `DayTodoModel::data` builds a full `todo_card::CardLook` from `todo_card::cardLook` for every role that falls through the first switch. It turns that look into roles like `StripEndRole`, `CardBackgroundRole`, `CardBorderRole`, `CardBorderWidthRole`, `CardShadowRole`, `TitleColorRole`, `FocusButtonTooltipRole`, `FocusButtonColorRole` and `ReminderButtonColorRole`. Tag backgrounds come from `todo_card::tagChipBackground`, and the countdown carries its own colour. The tests in this file follow suit and compare hex strings such as "#80ff9800" for the focusing border and "#ff94a3b8" for a done title.

The root issue is that styling lives in the model. I want the model to answer "what state is this card in" and leave the look to the views. The rules module can be reduced to a `todo_card::CardState` holding `done`, `focusing`, `showsReminderButton` and `hasReminder`, and the model reads those through `todo_card::cardState`. `DoneRole` moves into that second switch so it uses the same state rather than calling `isCompletedForDate` separately. `TagsRole` goes away, since `TagChipsRole` already gives the display text. The countdown moves to its own `deadline_countdown::buildCountdown`, which yields text and a `State` instead of a colour. `CountdownColorRole` becomes `CountdownStateRole`, returned as an int. I could have kept `CountdownColorRole` and just moved colours into QML, but a state enum lets the view decide the palette, and it is simpler to test.

One edge case is a card with no countdown. The text role still returns an empty string. The state role, though, has to return something, and I have it read `State::Later`, a state the card does not show, so the view treats it as "no line". I'll note that on the enum in the header. The delegates that used the removed roles (`cardBackground`, `stripEnd`, `tagBackground` and the others) need updating to work out their colours from `color`, `done`, `focusing` and the countdown state. `roleNames` must drop the removed entries and add the new one, and the QML files need a look for any leftover bindings.

In the tests, the focus test now checks that row 1 reports `FocusingRole` true once the session starts. After the session stops showing the banner, it checks that the row still reads focusing where it used to check the orange border. The toggle test drops the title colour check and keeps `DoneRole` and the hidden reminder button. The tags and countdown test checks `ColorRole` as "#ff4caf50" instead of the derived tag and strip colours. It checks `CountdownStateRole` equals `int(deadline_countdown::State::Overdue)` next to the text "已逾期 3 天", and drops the reminder button colour while keeping `HasReminderRole` and `ShowsReminderLineRole`. It also keeps the check that row 0 has empty countdown text.

It is worth pinning down that the state is the Overdue value as an int, since the view will compare ints. The existing row-change assertions should stay too, so that focus changes still update only the one affected row.